The fuzz target that runs every field request against a real file on disk checks the answers but never checks whether a request leaves a file descriptor open. A leaked handle would go unnoticed until a long-running host ran out of descriptors. The fuzzer should fail an input whenever the requests leave more or fewer files open than before.

Today the harness writes the payload to a path, takes its u16string name, and loops two rounds over every field, forward and then in reverse, asking for each field and comparing the result with the expected answer. Nothing looks at process-level resources. So a code path that returns early, for example on an encoding error or a short read, without releasing its handle passes silently. Now that other harnesses inject read failures and capped reads, such early exits are more likely to be reached.

The simplest check on Linux is to count the entries in /proc/self/fd before the loop and again after it. The count happens once around the whole loop, not per request, because that is cheaper and iterating the directory itself opens a descriptor, which is closed again before the count returns. Where /proc is missing, or iteration fails, the helper returns -1. Then both counts are -1 and the check passes without complaint. That is acceptable because coverage on Linux is what matters. A test input that reaches an error path should keep the counts equal, and a deliberately leaked handle should trigger the "a request left a file open" failure.